The main window's title widget reaches for a global shell-services singleton to get the current user, and the preferences and update dialogs it opens find their settings and upload manager the same way. That hides what the widget depends on and makes it hard to build or test in isolation. The widget should be handed what it uses instead.

Right now MainWindowTitleWidget takes only a parent. RefreshUserInfo pulls the user from ShellServices::Instance().CurrentUser(), and the preferences and update rows call ShellDialogs::ShowPreferences() and ShowUpdate() with no arguments, so those dialogs probably reach into the same globals. I am moving the login dialog and NetSettingsDialog to explicit references, so the title widget should take the same route: an AccountManager for the account menu, and Config plus SDKManager for the settings dialogs. I keep them as reference members and only forward-declare the types in the header. RefreshUserInfo then fills UserInfoWidget::Info field by field from the account: UserAccount, Expired, RemainBytes, Space, LeftDay and ExpirationTime.

The lambdas for those two rows now capture this, so the widget has to outlive its menu. That holds, because the menu belongs to the widget. ShellDialogs has to gain the matching overloads. Every place that constructs the title widget, probably the main window, has to pass the three objects. A test should build the widget with stub managers and check that the user info shows the account's values.